When a folder of Markdown files is imported as a notebook, each note is stored in two separate committed writes. The first is an empty note and the second fills in its body. If the store fills up or the second write fails, an empty note is left behind in the notebook. Importing also pays for twice as many commits as it needs. Each imported note should be stored in one write. A failed write should then leave no partial note, while the notes stored before it stay. A note stored this way must come out identical to one made by creating and then saving it.

Right now the folder import in TMainForm::MenuImportNotebook calls AppDB->CreateNote and then AppDB->SaveNote for each file, and the benchmark's import loop does the same. Each call commits by itself. If the second write hits a full database, the first has already committed a note with the title and no body, so the import leaves an empty note behind. That is the bug. The doubled commits also cost time, and the benchmark reports "2,000 committed writes" for 1,000 files.

I'll add a store method, CreateNoteWithBody, that inserts the full row once and commits once. It strips the HTML for body_text, reads the clock twice (created, then modified) the same way the two separate calls do, and inserts with sort_order 0. It then returns LastInsertRowId. Wrapping the two existing calls in an outer transaction was the other option, but SaveNote commits on its own. A single INSERT is simpler and is what removes the extra commit. I'm assuming the full-text index is fed by triggers on notes, so it gets the same entries as the update path does. That needs confirming. Both callers switch to the new method. The benchmark's labels and budget change from 2,000 commits to 1,000, with the time budget tightened from 2000 to 1500.

The store test needs to pin down that both ways give the same result. I'll build two fresh databases with a counting clock. In one I call CreateNote followed by SaveNote, and in the other the new method. I'll compare the concatenated notes row: id 1, created at kNoon+1, updated at kNoon+2, sort_order 0. The notebook creation probably takes the first clock read. I'll also compare the fts5vocab instance table of notes_fts, run the FTS integrity-check, and make sure a search for "tusk" finds the note. Separately, a UI test caps max_page_count so a large second file fails during import. It checks that the error mentions "full" and that only note "a" survives, with its body intact.